Every row of the command history list carries ten texts of its own describing where the command ran: shell name, shell display name, hostname, host alias, username, OS, OS version, country, terminal and multiplexer. In a long history these values repeat on nearly every row, yet each row still holds its own set, so memory grows with row count for data that is almost all duplicated. Rows decoded together, including rows from later pages of the same list, should share one copy of each distinct origin. Comparing rows and reading these fields must keep working as before.

Today `CommandListItem::fromEdge(edge, texts)` decodes an edge and runs each origin field except the shell display name through `SharedTexts::shared`. That deduplicates the string buffers, but every row still stores ten `QString` members. The struct stays large, and copying a row means ten reference-count bumps for data that seldom changes between rows. The cause is the layout: the origin is ten loose fields when it should be one value. Interning the strings alone does not shrink the row.

I'm grouping the ten fields into a `CommandOrigin` value with defaulted equality and a `qHash` over all ten members, so it can be a hash key. Rows will hold it through a `QExplicitlySharedDataPointer` to an immutable `SharedCommandOrigin`, and a `CommandOriginPool` hands out one ref per distinct value. The overload becomes `fromEdge(edge, texts, origins)`, and the single-argument version builds a throwaway pool the same way it builds throwaway texts. I considered a detaching `QSharedDataPointer` instead, but rows never edit an origin in place, and a const explicit pointer makes that rule clear. `hostLabel()` moves onto the origin, and the row forwards to it.

A row can now have no origin at all, for example a default-constructed row in a test or a fixture. `origin()` therefore returns a static empty `kNoOrigin` when the pointer is null, so callers always get a reference. `operator==` can no longer be defaulted, because pointer equality would make two rows built from identical data compare unequal. I'm comparing the plain members one by one, then checking the pointers first as a fast path and falling back to comparing origin values. Setters cover both cases: one wraps a fresh `CommandOrigin` in a private record, and the other takes an existing ref, which fixtures use to share a single origin across many rows.

Every reader of `item.hostname`, `item.terminal` and the other origin fields has to switch to `item.origin().…`. That includes the table benchmark fixture, the list model, the detail view and whatever keeps the pool alive across pages. Those probably need a pass. The tests should pin down several things. Rows decoded through the same pool share one origin when only the command differs. Changing any single origin field yields a separate record. Rows with separately built but equal origins still compare equal. `sizeof(CommandListItem)` stays small.